The settings functions still carry cryptic names: MMI, GetInitial, GetOldIni and SetInitial say nothing about what they do, so callers in start-up, shutdown, rendering and the tests are hard to read. Give them names that describe their jobs: writing the default file, loading at start-up, taking over the program folder's old file, and saving at shutdown. The text users see in error boxes must not change. Messages still end in "(MMI)", "(GetInitial)", "(GetOldIni)" or "(SetInitial)", because users and existing tests rely on that wording.

Today the tags in the error boxes are the function names written out as string literals. LoadSettingsFile and ReadSettings are passed "GetInitial" inside GetInitial, and "GetOldIni" inside GetOldIni. SetInitial calls report.Fail("SetInitial", ...). MMI builds its warning as "初期化ファイルの作成に失敗しました(MMI)". LoadForRendering in another file also passes "GetInitial" twice. Once the functions are renamed, nothing links these literals to the names anymore. They become magic strings that a later edit could change by accident, or that a well-meaning rename could "fix" into new user-visible text.

I rename the functions to WriteDefaultSettingsFile, LoadSettings, TakeOverOldSettings and SaveSettings. I keep each old tag next to its function's declaration in the header as an inline constexpr string_view. The header comments will then say plainly that problems are reported under the tag. I could instead leave the literals where they are, but the tag would still be repeated at each call site, including LoadForRendering. One named constant keeps the shown text in one place.

Because the tags are string_views, the MMI warning has to be built with std::string(kWriteDefaultSettingsTag) joined between the parentheses. The result stays byte-for-byte the same message. ReadSettings already takes a string_view tag, so the constants pass straight in. I should check that LoadSettingsFile accepts a string_view as well. The SaveSettings call passes {} to it, which fits that type.

The other callers need updating too: LoadAtStartUp, WriteAtExit, LoadForRendering, the test fixture's helper methods, and the comments that mention GetInitial and SetInitial. Those comments are on AppSettings::path and on WriteSettings' ordering note. Any other callers still need a search.

The tests should pin down that behaviour is unchanged. The existing expectation on the too-large file still reads "エラーが発生しました(GetInitial)…", and it must keep passing after the rename. That shows the tag now comes from the constant rather than from the function's new name. A test for the old-file takeover path would ideally also check that its messages still say "GetOldIni". Where an MMI failure can be triggered, the warning text should also be checked to still end in "(MMI)".